The test sources don't follow one consistent layout. Function and TEST bodies open their brace on a separate line. Some lines run well past the width the rest of the code keeps to, such as long expected-message cases and assertion messages. Include groups are ordered by hand. This makes reviews noisy, because unrelated edits reflow nearby lines, and it blocks any automatic format check over the tests. I want the certificate tests and their sibling test files brought into the project's formatter style. No test logic, expected strings or assertions should change, only layout.

In this certificate test file, checkMessage and both TEST bodies put the opening brace on its own line. Two entries in the Case table are long: the missing-file case built from program.file of "falta.pfx", and the relative "falta.pfx" case whose expected text appends the resolved path. The EXPECT_TRUE that checks for "somente certificados em arquivo PKCS#12" carries its streamed message on the same long line. The sibling test files I'm touching have the same patterns. They use next-line braces and long string literals in the SOAP envelope builders. The gtest include sits in its own block after the libxml and xmlsec headers. A CheckDigits case table has columns that no longer line up.

The cause is that these files were written before a formatter style was settled on, or were never run through one. The fix is to apply the formatter mechanically rather than hand-edit, which is probably what a shared formatter configuration at the project level would drive. The result should be attached braces on functions and TEST macros, and lines wrapped at the column limit with continuation indentation. The gtest include should be merged into the sorted include block. I'll accept whatever the tool produces, for example the awkward break that leaves "==" at the end of the line and moves the "0" onto the next line in verifiedSignatures. Hand-tuning those spots would just be undone on the next format run.

The main thing to watch is that the wrapping doesn't change meaning. Adjacent string literals split across lines still concatenate to the same bytes. The envelope literals in envelope12 are split at attribute boundaries, and each piece must keep its trailing space, as in the break after "soap12:Envelope ". Otherwise the XML changes and the SOAP tests would compare against a different document. The chained replace calls in envelope11 only move to a new line, so evaluation order is unchanged. The Case initializers, the QStringLiteral concatenation with program.file, and the streamed << messages keep the same operands.

There's nothing new to test. The check is that the whole suite still builds and passes unchanged after reformatting: the certificate cases, the signer verification with xmlsec, the SOAP posts, and the GovUtils text cases. Running the formatter again should then produce no further edits. Other test sources in the project probably need the same pass so the style holds everywhere, and that still needs a look.